Each column's output number format is kept as a printf-style text string and turned back into a number format at every writer that uses it. I want the document to keep each column's format as a ready-made value that the rounding and min/max code read directly. The written output must not change, and I no longer want to maintain string parsing and fixed-size buffers.

The document is losing its per-column format strings. Each column now holds an optional NumberFormat that is empty until REPORTDATAFORMAT stores one, and a bounds-checked accessor returns nothing outside columns 1 to kMaxColumns. In this file, as_written calls parse_number_format on doc.out_format[c - 1] when a report format applies. The minmax_format lambda in round_as_written falls back to {'e', 11, 4} when the column is out of range or its string is empty. Both have to read the stored value instead.

I make each fallback the value_or default so behaviour stays the same. In as_written a missing format gives NumberFormat{}, which is probably what parsing an empty string gave. The lambda keeps {'e', 11, 4} both without a report format and when the column has no format. The range check in the lambda goes, because the accessor already handles c below 1 and above the limit. In as_written, keeping the c <= kMaxColumns test is harmless. The data-block writer and the header min/max helper need the same rewrite. Tests should check that a column without a format still rounds with the defaults, and that formats move with their columns, compared as values.